Loading RTF spends time at the end of every paragraph copying each line's text and attribute storage just to hand back a handful of spare places. Lines that are nearly full should stop being copied, while lines with plenty of unused room still give their memory back.

`TrimParagraph` walks every line of a paragraph. Whenever `Capacity` exceeds `Length + 2`, it calls `Engine->ResizeLine(l, l->Length + 2)` and then `shrink_to_fit` on both `Text` and `Attr`. That second step can reallocate and copy both arrays, so a line that is only three or four places over its length pays for two copies to save almost nothing. The reader is being sped up elsewhere: a bulk path for plain text and a faster control-word lookup. That makes this per-line cost stand out more.

I keep the `ResizeLine` call as it is, so `Capacity` still ends at `Length + 2` on every trimmed line. I release the storage only when `Capacity - Length` is more than 16. I take that measure before the resize, because after it the gap is always 2. This keeps memory low for lines with real slack without copying lines that are nearly full. I don't drop `shrink_to_fit` altogether, because plain lines probably start with a lot more room now that `PlainLineCapacity` grows from 60 to 250.

The boundary to watch is a gap between 3 and 16 places. Such a line is still resized but keeps its storage, and I should check that `ResizeLine` leaves it consistent. A test should load text whose lines have slack on both sides of that limit. It should then check that text and attributes come out unchanged and that `Capacity` equals `Length + 2` in every case.